Two problems affect the graphics checks after the diagnostics program runs.

First, its exit code is read by its low three bits. A crash such as a stack buffer overrun (0xC0000409) or heap corruption (0xC0000374), or a plain 8 or 9, is therefore taken as a real verdict and can brand a card "not supported".

Second, when no display device matches, as with remote or virtual display drivers or Wine, the card name is empty. The "not certified" sentence then has a gap where the name should be.

Any code outside the verdict range should count as no verdict, and the unknown-name case needs its own sentence.

Today the card-list verdict takes the diagnostics exit code and keeps only its low three bits. A run that ends with 8 is read as 0, so it gets the "not supported" card text. A run that ends with 9 is read as 1. An access violation, 0xC0000005, happens to land on 5 and says nothing, but only by luck. Heap corruption lands on 4 and a DLL initialisation failure on 2, and those do produce card or driver findings. Judging hardware from an abnormal ending is wrong. The same masking in the older-Windows list replacement treats 9 as "not examined" instead of a failed run.

The fix I want is that only 0 through 7 count as verdict codes. Anything else, negative values aside from the known -1 case and large NTSTATUS-style values, is judged as 7, the same code used when the program could not be started. The whole exit code must still be kept, so the run facts and the result document can report it.

I could have clamped the masking at some threshold or special-cased known crash codes. That would leave odd values like 8 ambiguous, and it is a list that never ends. Treating the range as the contract is simpler and matches what the program actually promises.

For the tests of this file, I drop the old "8 AND 7" case that expected "not supported". I list 8, 0xC0000005, 0xC0000374, 0xC0000142 and 0xC0000409 as giving nothing. Each comment records what the low bits would have wrongly suggested, so the intent is clear. RunGraphicsDiagnostics needs a case pinning that 0xC0000374 ends as kEnded, keeps the raw exit code and is judged as 7. In the replacement suite, "NotExaminedNoSwap" moves from 9 to a real 1. A first run ending with 9 must now behave like a run that could not be started: it swaps the list and repeats, and there are two runs. A repeat that crashes with 0xC0000409 after a first run of 2 must end judged as 7 and, as the case name says, give no note. I should double-check the other field expectations of those cases against the replacement logic when I write them.

The second issue is the empty caption. When no device matches, the state's caption stays empty, and the text with a %s for the card name yields a sentence with a hole. Codes 0, 1 and 2 need a separate text, 999 in the fake source, that stands on its own. For 2 this replaces the card-side finding. Codes 3 and 4 use texts without a placeholder, 985 and 989 at severity 4, so they stay as they are. A looped test clears the devices, runs the diagnostics and checks that the caption really is empty. It then checks severity, text and report text for each code, since both strings must agree.

Elsewhere, the check run probably gains notes for "not started", "ended abnormally", "no adapter" and "no system". The run facts replace the plain stopped-at value, and the result document's schema version goes to 2 with new check identifiers. Those live in other files. Here I only need the graphics checks and their fakes to expose the raw code alongside the judged one.